Scanning gets slow when short patterns of three or four units are present. The short filter lets through many positions whose bytes only mix those of different patterns, and each one costs a slot lookup. I want far fewer wasted lookups and exactly the same matches.

Today `scanWindows` takes the hits from `shorts_.find` in batches of `Batch`. For every hit flagged `ShortFilter::Longer`, it builds the key from the first three bytes plus `LongerTag`, prefetches `slots_[slotOf(key)]`, and then always calls `verifyWindow`. The buckets of the short filter accept mixtures of their keys' bytes, so many of these hits are false. Each one still reads the slot table. Prefetching only hides part of that cost.

I'll keep a small bit table, `longerKeys_`, with 2^`LongerBits` bits. At construction it gets one bit per hashed first three bytes of the keys in `shortKeys[2]` and `shortKeys[3]`. I mask to 24 bits when building and when probing, so the two always agree. A collision only lets a false hit through to `verifyWindow`, which rejects it as before, so no real match is lost.

Most Longer hits should now stop at the bit test. Prefetching every one of them is then wasted work, so I'll drop the batching and walk the hits one at a time. The Single and Pair path keeps the same `shortUnits_` check on the unit, followed by `verifyWindow`.

Tests should show that three- and four-unit patterns are still all found, including in texts that mix bytes from several patterns. They should also show that single- and two-unit patterns behave exactly as before.